The label preview goes back to the record source every time it draws. Each change to an offset or a title seeks the row again and reads the record anew, just to redraw a label that has not changed in content. That adds needless reads while the user is adjusting, and a read that fails on a later redraw can turn a shown label into an error. The record should be read once when a row is chosen, and its label redrawn as often as the settings change, with the same checks, barcode and rendering as a printed label.

Today `PreviewRecord` does everything at once. It seeks `row`, confirms the record exists, then builds a one-record `PrintRun` and calls `run.run` with a small observer that keeps the first field as the code. Because the run itself reads the record, any redraw after an adjustment repeats the seek and the read. The outcome is also decoded after the fact. A failure with `failedRow == 1` means this record was refused, and `hasNext` then comes from an explicit `next()`. Otherwise the label is taken, and `hasNext` depends on whether the run's attempt to move on failed. Reading and drawing are tangled in a single pass over the source.

I want to split it in two. `ReadPreviewRecord` seeks, reads the four fields (code, two texts and price), records the code, or puts the read error in `message`, then steps once with `next()` so that `hasNext` reflects whether a record follows. That step runs whether or not the fields could be read. `DrawPreviewLabel` takes that result, returns it untouched when `readable()` is false, and otherwise draws from the kept fields. For that, `PrintRun` needs an entry point that prints given fields without reading, `printFields`. I still need to check whether it exists or has to be added. It must apply the same record checks as `run`, and a refusal becomes the message instead of a label. The observer no longer has a job, so a plain `PrintRunObserver` is enough. Keeping `RecordSource` in the draw signature is only because `PrintRun` is constructed with it. The documentation must say that nothing is read through it. Callers of the old `PreviewRecord`, probably the preview dialog, have to be moved to read once per row and draw per change.

Tests should pin down several things. Drawing several times with different setups reads nothing more from the source. A record missing from the source, and a read error, both come back with no label. An unreadable record keeps its read message through a draw. A refused record gets the run's message and no label. `hasNext` is false on the last row. The cursor is left past the record after reading.